The integer fast path evaluates the same comparison, addition, subtraction and multiplication rules in two separate places: once for a simple two-operand whole-number expression and once for each step of a longer chain. Both copies have to match the general operator exactly, and nothing keeps them from drifting apart when one is edited and the other is not. I want those shared rules defined once so that both paths always agree. Results must not change, including how chains handle division, modulo and unknown operators, which only the chain supports.

Today the whole-pair evaluation reads its two 32-bit operands as doubles and switches on mIntegerOp. The six comparisons produce 1 or 0, and Plus, Minus and Times produce the sum, difference or product. Divide, Modulo and None leave r at 0, because a pair never carries them. The result is returned as r + 0.0. ChainValue does the same thing for each link in its loop: it runs the same nine cases with the same expressions, then handles Divide by refusing a zero divisor and truncating the quotient, and handles Modulo by requiring the left value to fit in 32 bits and a non-zero divisor, with −1 giving 0. None returns false. After the switch, a non-finite r also makes it return false.

The problem is that the nine plain cases are written out twice, and both copies are supposed to match what the general operator gives for whole numbers. Nothing but care keeps them in step. I want one private static helper, PlainWholeOp, that takes the operator and two doubles, writes r for the nine plain operators and returns true, and returns false for Divide, Modulo and None without touching r. It has to be declared after the tIntegerOp enum because its signature names that type. The pair method is defined earlier in the class body, but member function bodies see the whole class, so it can still call the helper.

I could instead move all of ChainValue's per-link logic, division and modulo included, into a single helper and have the pair call that. But a pair never divides, and the chain's division and modulo can fail with a zero divisor or a left operand outside 32 bits. The pair path would then have to take on a failure result it never produces. Keeping the helper to the operators that cannot fail keeps the pair path a single unconditional call. The chain calls the helper first and falls back to its own switch only when the helper returns false.

For the pair, I can ignore the return value. r starts at 0 and the helper leaves it alone for the three operators it does not handle, so the result matches the old break-and-return-0 behaviour exactly. The r + 0.0 that turns a negative zero product into positive zero stays where it is. In the chain, the fallback switch keeps Divide and Modulo word for word. None is now covered by a default that returns false, the same outcome as the old explicit case. The finiteness check after the switch runs on every link as before. Comparisons still assign a bool to a double, so they still yield exactly 1.0 or 0.0.

Nothing outside the class should need to change. The helper is private and static, and neither the pair method nor ChainValue changes its signature. I will still check that no other code in the project repeats the same operator table and should use the helper too.

A test should confirm there is no behaviour change on both paths. For every comparison and for Plus, Minus and Times, a pair and a two-link chain over the same whole operands should give the same value as before, with 0 times a negative number coming out as positive zero from the pair. For the chain, it should check that a zero divisor in Divide or Modulo returns false, that Modulo with a left value outside 32 bits returns false, that Modulo by −1 gives 0, that Divide truncates toward zero, and that a link carrying None returns false.